The per-voice entry into the ladder lanes costs too much. Every voice asks whether its pair fits and opens two inputs once or twice a block, and each of these small calls costs about as much as the checks inside it. Flushing queued sends also rescans the whole queue for every bus. This hot path should get cheaper, with exactly the same audio output and the same send order.

Right now FilterMoogSI_c::openInput is an ordinary out-of-line function. The lanes' entry calls it twice for every voice, and what it does is a few flag checks (active, paraSet, outputBusA) and a little setup of Open_t. LadderLanes_c::hasRoom has the same problem: it is out of line too, and it only compares frames, responseType and lane counts. I will force openInput in line with gnu::always_inline and move its definition above openBuses, so the body comes before that caller. I will also move hasRoom's body into the header. Neither function's logic changes.

flushSends has its own cost. It walks a left mask and, for each bus, scans every remaining queued entry and compares pointers. I would rather have queueSend group the sends as they come in. It keeps sendBus in order of first appearance and a busSends bitmask for each bus, and queued then holds only filter indices. Bus order stays first-seen, and sends within a bus stay in arrival order. The old loop gave the same order, because it always picked the lowest remaining entry. busCount must be reset next to sendCount, including when queueSend flushes because the queue is full. A test should check that interleaved sends to several buses, and a queue that fills up to MaxLanes, give sums identical to sendOut called one send at a time.